The record file panel (folder list, file list, name field) only comes into being the first time the game shows it or asks it something. That deferral spreads a "might not exist yet" case through the main window and the Qt platform layer, with null checks and a factory callback to keep straight. Instead, the panel should exist as soon as the window is built and always follow the window's size. The start-up saving is not worth the extra states.

Today the MainWindow constructor leaves panel_ null. connectFilePanel hands QtPlatform a maker lambda that calls filePanel(). On first call, filePanel() creates the FilePanel on view_, lays it out to view_->surfaceRect(), and wires onFolderChanged, onFileClicked and onReturn through the quitting() guard. eventFilter has to test panel_ before relaying Resize. QtPlatform keeps a std::function maker plus a panel() helper to get from panel_ to the maker. That is three places that know the panel may be missing, and the header comment admits the only reason is start-up cost. I'll create the panel in the initializer list, give QtPlatform the plain pointer, and fold the handler wiring into connectFilePanel. filePanel() then becomes a trivial accessor, and the Resize branch no longer needs its null check.

I'm dropping the explicit layout call made at creation. Sizing now depends on the view's Resize events reaching eventFilter, so I need to confirm that connectFilePanel installs the filter before the view first gets a size. The guarded handlers stay as they are, so callbacks during shutdown are still ignored. QtPlatform loses makePanel_, panel() and <functional>. Any place that went through panel() needs a look to make sure it now uses panel_ directly. The test asserting the panel is absent at start-up and made on KIFU_WRITE no longer fits and goes away. A replacement test should check that the panel's widgets exist right after construction and that their widths scale with the window after a resize.